The detection page can offer Next for a package whose file table did not load whole and sound. This happens when the table claims more records than it holds, when a member name would be altered by Windows, when two members share a name, when the updater cannot read its own file, or when memory runs out. The transfer then fails partway. The verdict should refuse such a package before anything else, whatever is installed, and show "package damaged" or "no memory" as appropriate. The install type line should still be filled in.

Today `EvaluateUpdate` takes only the run context, the detected product and the package header. It formats the versions, then checks whether either main-program variant is present. If none is, it loads the minimal install-type text and refuses with the CD-installation message. Otherwise it loads Full or Normal and goes on to judge versions and language. Nothing in it knows whether `DetectProduct` managed to read the package's table. A damaged or unloadable table therefore never stops Next, and the page promises an update that the transfer cannot carry out.

I could reject the package earlier in the page sequence, before the verdict is built. But the page shows the verdict as it is, and the damaged case still wants the versions, language and install type filled in. The simplest fit is to pass the `TableStatus` that detection left in the table into `EvaluateUpdate`. The page sequence already holds the table, so it can pass `table->status`. I will choose the install-type text first with one combined condition: minimal when neither variant is present, otherwise Full or Normal. Then, for any status other than `Loaded`, I refuse with `IDS_NO_MEMORY` for `NoMemory` and `IDS_PACKAGE_DAMAGED` for everything else, before the CD-installation check. That ordering is deliberate. A damaged package on a CD installation, or alongside installed programs newer than the package, reports the damage rather than the other refusal. The comment on `messageId` grows to list the two new ids.

Every caller has to change. That includes this update test, which calls `EvaluateUpdate` after detection and can pass the table's status. The fixture member record in the detection tests is built with four fields. So the trailing `4` that each member here still carries goes; I have not worked out what it stood for, and the fixture no longer takes it. The detection fixture also gains per-machine members and an optional entry count stamped over the header, so that bad tables can be built.

The tests should pin down these cases. An over-claimed entry count must refuse as damaged. So must a name ending in a dot, and a duplicate name differing only in case. A missing updater file must do the same. Damage must be reported ahead of a newer-installed refusal and ahead of a CD-installation refusal, with the install type still shown. In this test, the sound package must still proceed with "Full".